The two helpers that run zlib's inflate as a reference, one returning the bytes a raw deflate stream yields after a given header offset and one returning zlib's error message for a gzip stream, each carry their own copy of the same inflate loop. The copies have already drifted: they use different flush modes, and only one collects output. I want a single way of driving zlib behind both, so that the bytes and the refusal reason come from identical handling of the stream. Both helpers keep their current names and results, and tests can trust that they agree.

Right now `inflatable` sets up a raw inflater with -15 window bits, points it at `gz` after skipping `header` bytes, and loops calling inflate with Z_SYNC_FLUSH. It appends each block of output and stops on any non-Z_OK return, or on Z_OK with output space left over, which means all input was taken. `zlib_refusal` repeats that loop almost word for word with 15 + 16 window bits for gzip wrapping and Z_NO_FLUSH. It discards the output and keeps `strm.msg` only when the loop ended on Z_DATA_ERROR. Apart from window bits and the header offset, the only real difference is the flush mode and what each one keeps. That difference has no clear purpose and looks like accidental drift.

I'll put one loop in an anonymous namespace. It takes the data and the window bits and returns both the inflated bytes and the refusal text. The two public helpers then become one-line wrappers that each pick the field they need. I could make `zlib_refusal` call `inflatable` or the other way round, but they differ in window bits and in which part of the result matters, so a shared core returning both is cleaner. It also lets a later caller get bytes and reason from a single pass. For the flush mode I'll use Z_NO_FLUSH in both. Inflate writes out what it can regardless, so the bytes `inflatable` returns should not change, but existing tests need to confirm that.

The header offset now goes through `gz.substr(header)` rather than pointer arithmetic. An offset past the end will throw `std::out_of_range` instead of quietly wrapping `gz.size() - header` into a huge `avail_in`. In-range offsets behave as before, and an offset equal to the size yields an empty input. The stop condition stays the same: a truncated stream yields its prefix with an empty refusal, and the refusal is filled only for Z_DATA_ERROR with a non-null message.

Nothing else should need changing, since the public signatures stay as they are. Tests should pin down that `inflatable` still returns the full payload of an intact member after its header and a prefix for a truncated one. They should also check that `zlib_refusal` returns an empty string for a valid member and zlib's message for a corrupted one.